The forms reach back into the concrete App to find one another. They go through fields such as app().show_scores_form, include "app/app.h", and take an App& in their constructors. Because of that, the game, study and IQ-test windows can't be built or tested without the whole application. Forms should depend only on a narrow session interface that holds the desktop and shared state and can hand out any window by name. The directory layout should also describe what each part is, with shell, solartz, solarez and matching in place of app, game_a and game_b.

Right now App owns every form as a unique_ptr: startup, name, welcome, definitions, good-bye, show-scores, solarez, solartz, solar_iq and solarez_study. Each form is built with *this and then pokes at App members directly. For example, SolarIq::end_test calls app().show_scores_form->load(), and navigation lives under app/, so it needs the full App. I want App to derive from a Session that owns the desktop reference, and the constructor should initialise Session {desktop_} in place of the old desktop member. Session then exposes window(WindowName) as the one way to reach another form. App implements that override as a switch over WindowName and returns the matching owned form. sign_in maps to name_form, score_summary to show_scores_form, window_a to solartz and window_b to solarez. study breaks out of the switch and falls through to solarez_study, which also keeps compilers quiet about reaching the end of a non-void function.

Navigation moves to session/navigation and picks windows through this interface. Level -1 goes to iq_test, level 0 to study, levels 4, 5 and 7 to window_a, and everything else to window_b. The forms' constructors switch to Session&, and they call confirm_close(session()). Includes are redirected to shell/, solarez/, solartz/ and matching/. A test should check that every WindowName value, study included, returns the expected form, and that window_for_level routes each level to the right window.